When the download database is found damaged, it is set aside under a time-stamped name before a fresh one is made. If the process is killed or the power fails partway through, the write-ahead log can be left at the old name, and the fresh file then empties it. The latest records are lost. Setting a damaged file aside must lose none of its bytes, however it is interrupted.

Today setAside renames the main file first and then moves the -wal and -shm siblings one by one. If a move fails, it puts everything back, the main file included. That covers a failed rename, but not a kill between the renames. The main file is then already under the stamped name while its log still sits at the old path. On the next start no damaged file is found at the path, so a fresh one is created. SQLite treats the leftover log as belonging to that fresh file and empties it, so the damaged file's most recent records are gone. Careful rollback cannot fix this, because a killed process runs no rollback.

So I reverse the order. The log and index move first and the main file last. Any kill before the last rename leaves the damaged file at its old path, and the next start sees it again, sets it aside again and carries along any log still left at the old path. A kill after the last rename has already moved everything. If the log or the main file refuses to move (a read-only folder, say), a shared putBack lambda returns whatever has moved and answers empty, so the file and its log stay together. Files that do not exist are just skipped.

A test should kill the process at each rename, first the main file's and then the log's. It checks that on restart the set-aside copy and its log still hold the original bytes, and that a fresh database then records.